The settings dialog speaks Japanese to everyone. Whatever the interface language, the palette box lists its Japanese names. The texts the dialog procedure fills in itself, such as the warning when the home-page button cannot start a browser, may also be Japanese only and need a look. Any interface language other than Japanese should get the English dialog, with English palette names, an English warning and an English box title. Each palette entry must still store the same `pal` value, so saved settings mean the same in every language.

Today `kPaletteChoices` pairs each `pal` value with a hard-coded wide Japanese string, and the procedure puts those strings into IDC_PALETTE itself. A localized dialog template alone would not fix this: the palette entries, and probably the message-box texts, would still come out in Japanese. I could pick the strings in code by asking for the UI language, but then the choice could drift from the one Windows makes for the template. Instead I put every text in a string table for each language the template has. I load them with LoadStringW on the program's own module and no explicit language. That is the same lookup that picked the template, so the inserted texts always match the dialog around them. The table then holds a string ID and a `pal` value, and the names still go to the wide entry points, so the ANSI code page does not matter.

On edge cases, a missing string should give an empty text rather than garbage, and the buffer needs room for the longest entry, with some to spare for later languages. The `pal` mapping stays tied to the entry's position, not to its text.

The test resets the fake, which brings the language back to Japanese, and then switches it to English. After WM_INITDIALOG it checks the seven English palette names in order. It selects "Fixed" and makes ShellExecuteA fail with 2. It then expects exactly one MessageBoxW with "The web browser could not be started." and the title "Glimra Screen Saver". Pressing OK must write the same ini as before, with pal=0. The settings_store header is probably needed for the loading helpers the test uses.